A member's value is sometimes read twice when its record is the whole element of an array or list. In inputs such as `[({} match a[` followed by `] + ;`, `]`, `]]` or `] a] is`, the inner record closes exactly where the enclosing list closes, and that enclosing level is already known to fail there. Today the value is still kept and read again, because only the inner record's own level, then-branch or index is checked. Such a value should be given up on the first read, and the inner and enclosing records should be marked doomed.

Right now `member_dooms` looks up where the current record ends from the member's chain position. It bails out if nothing is noted, if the end is no more than one past `at`, or if the record is not the innermost one. It then checks three cases against that single record: its table marks the level failed at the end, its then-branch ends there with no otherwise-branch, or its index content closes there. `note_record_end` guards with the same three tests through `record_end_fails` before it notes member ends. If none hold for the record itself, nothing is noted and nothing is doomed, even when the record around it fails at that same point.

The failing shape is a record that is the whole value of a member of the record around it, such as `({} match a[…])` as an array element. When that value's expression ends right at a list closer, the record around ends there too, or one token later at its own closer. The failure is known at that place, one level out, and the current checks never look there.

I want one helper, `around_end`, that maps an inner end to the outer record's end. The other checks can then be run on the outer record at that position. It returns nullopt when there is no record around (index 0). It also returns nullopt when the tables differ, when the inner record is not exactly one level deeper, or when its bit is not the member bit for the outer kind: `ChainFailsRange` for arrays, `ChainFailsWhole` otherwise. Past those checks, it converts the table position back to a token index using the offset `place(ctx).at - ctx.index`. It gives up if that index runs past the tokens or if `expression_ends_at` says the value does not end there. If the next token is the outer record's own closer (`]` for arrays, `)` otherwise), the outer end is one later. If it is some other list closer, the outer end is the same position. Anything else returns nullopt, because the list may read on.

Next I'll pull the doom logic out of `member_dooms` into `end_dooms`, which takes a record and an end. That lets me apply it to both the inner record and the one around it. It has to return false before touching any state, so the first call on the inner record is free when it fails. In the fallback, the outer record is doomed by its own `end_dooms`. The inner one gets `doomed`, `doomed_around` and its end set by hand, and `abandon()` is called once in both paths. A second option was to thread an extra flag through the existing three predicates. That would muddle the single-record tests that `record_ends_branch` and `record_closes_index` already express cleanly. Reusing one `fails` lambda on two records keeps the inner and outer tests in `record_end_fails` in agreement.

`record_end_fails` now needs an index rather than a reference, because it must reach `records_[index - 1]`. `note_record_end` still receives a reference, so it derives the index from the pointer offset into `records_`. That is only valid if every caller passes an element of `records_`, and I should check that. The declarations and comments in the class header need updating to match.

The tests should extend the existing "rule around its level" reread test with openings where a record is an array's or paren's whole element: `[({} match a[`, `([{} match a[`, `[(x {} match a[` and `[({} match a[b ? `. Each should be paired with endings `] + ;`, `]`, `]]` and `] a] is`, and each should be read once. The prefix `x` and the `b ? ` then-branch cover the cases where the inner value is not at the start of the list or sits inside a conditional. The existing loops should keep passing unchanged.